In the tracker window, pressing Enter while typing in the form does nothing useful. The box is read, but the transaction is not recorded, so the user has to reach for the Record button after every entry. Enter should record the transaction whenever the form is complete. On an incomplete form it should record nothing. Quick keyboard entry of trades depends on this.

Today ControlBinding's eventFilter catches Enter typed in a watched box. It reads the box through Leave and then swallows the key, so the dialog never sees it. Pressing Enter only commits the value. A QDialog's default Enter behaviour would not help even if the key got through, because it goes to the default button rather than Record. I want to keep the binding generic, so I'll give its Handlers an optional enter callback that runs after the box is read. TrackerDlg sets it to RecordOnEnter. RecordOnEnter mirrors the model first, so the Record control's enabled state reflects the value just read, and then clicks Record only if that control is enabled. Enter pressed with focus outside a box reaches the dialog's keyPressEvent instead. I'll override it to treat Return and Enter the same way: leave the focused box, then record. Every other key passes to QDialog.

The test should open a buy and type units. It then types a price and presses Return in the price box. It should check that exactly one transaction exists and that the list shows 46.00. A second Return on the now-incomplete form must leave the count at one.